When the rebuild decision lists its reasons, the "Newer source file" group is built from every file the project tracks for the build. Some of those files, such as a read-me or notes file, are not sources, and changing one can show up as a source change. Only files whose change actually forces a rebuild should be reported as sources. Other changed files should be reported as scan files, so the reasons given match why the rebuild happens.

Right now decideRebuild fills its groups from project state. The SRC group uses p.buildFiles with p.buildNewest as its time. buildFiles holds every file keyed for the build. The set of files whose change forces a rebuild is kept separately in p.buildAbs as absolute paths. With N_BUILD_ON_SRC_ALL off, those are only sources, headers, public documents and resources. So a newer notes.txt in buildFiles pushes up buildNewest and gets reported as ">> Newer source file <<", even though it only belongs in the scan group. I won't change how buildFiles or buildNewest are produced, since other code may rely on them. Instead, decideRebuild will derive a filtered view.

I'll add a local helper that walks p.buildFiles. It resolves each key against PROJ_DIR from configState().vars with pathAbsolute and keeps only the keys found in buildAbs. Its newest time is the largest targetMtime among the kept entries, so it comes from those files alone and not from buildNewest. If nothing survives, the time is 0 and the map is empty, so the group should report nothing. When N_BUILD_ON_SRC_ALL asks for every file, buildAbs presumably covers everything and the result is unchanged. The keys still need to be relative paths like buildFiles, so the reason text stays the same.

The tests currently set buildFiles and buildNewest directly. They now also need buildAbs filled with root-prefixed paths, which fits a small fixture helper. A test should add a new non-source notes.txt to buildFiles and scanAll. It should expect the older src/b.c to stay the only source reason and notes.txt to appear only as a scan file.